A run can end early in too many ways. Some steps give up and still expect the closing log line. Others must skip that line but still release the mailer. The refusals before a run starts close the files, finish the console and throw a bare exit code themselves. Each refusal site repeats that cleanup, and the cleanup order is spread across nested catch blocks at the top level, so a new early end can easily skip a step or do one twice. I want a single way for any step to stop the run. It should say how the run ends, and one shutdown should do what the run's progress calls for.

Right now this header declares three exception types, and each one lands somewhere different. EndWithClosingLine resumes at completeRun. EndWithoutClosingLine jumps straight to endRun. ProgramExit carries an exit code and skips the shutdown entirely. noteRunEnd only records an int, and the first non-zero code wins. Because of this, requireConfigurationFile, holdRunLock, leaveSetupUnsaved and the cramped-terminal branch of runSetupMode each call closeAllFiles and console.finish before throwing ProgramExit. runConversion catches EndWithoutClosingLine only to abandon the private nodelist and rethrow, and runProgram stacks four try levels to route all of this. The cause is that what to do at the end is decided by which exception was thrown, and much of that cleanup is repeated by hand at the throw sites.

I want the thrower to record how the run ends and nothing else. That record holds the exit code, whether the closing log line is written, and the signal if one stopped the run. The run itself then keeps track of how far it has gone: untouched, started (mailer frozen, lock held), or converting (a private nodelist may be pending). A single empty exception type, thrown by a [[noreturn]] stopRun after noteRunEnd, unwinds to one shutdown that reads both facts. One alternative is to keep the three types and factor the cleanup into a helper, but that leaves the routing spread across nested catches. Another is to make every mode return early, but deep steps such as stopIfRequested cannot return through the walk. Having the modes return their end while stops go through noteRunEnd gives both paths the same data.

Some edge cases need care. The first recorded end must still win, so an error while writing the closing line cannot replace the real reason. The stored errorEcho line has to travel with the end as it does now. A refusal before anything started needs a test, something like stage still untouched and no closing line, so its shutdown only closes what it opened and keeps the screen or stderr message. A setup interrupted by a signal must exit with 128 plus the signal's number but skip the closing line, unlike a signal stop during conversion, which names the signal in that line. The cramped-terminal refusal currently throws a literal 2, and I will switch it to kExitCouldNotStart. I must confirm that constant is 2 so the visible exit code stays the same.

Several other places have to change with this. stopIfRequested no longer sets a separate stopSignal. The mode functions return their end instead of being [[noreturn]]. The stage has to be set where the lock and start log are held and before the walk begins. Arming the general handler in startUp moves, and the former EndWithoutClosingLine sites (the mailer wait limit, a held configuration record) need the new call with the closing line off. closeAllFiles leaves this area for the shutdown. Tests that catch ProgramExit need to be rewritten.

Tests should check each refusal's exit code with no closing line and no mailer release. They should check that SIGTERM at a safe point gives 143 and a closing line naming it, and that an early stop while converting abandons the pending nodelist and keeps the old one. They should also check that a second end never overrides the first.